In the file browser page, right-clicking on the file list does nothing at the page level, so the host window never gets the right-button-down message it relies on, for example to open a context menu. A right-button press on the list should reach the page.

Today a right-button press on the list view lands on its viewport and apparently stops there. The host window, stubbed in the tests as `window` with a `posted` record, never receives a WM_RBUTTONDOWN, although the left-click and other paths probably already forward their messages. The likely cause is that the `QListView` viewport takes the mouse press itself, so nothing translates it into the window message the page expects. I plan to watch for right-button presses on the viewport, probably with an event filter or an override, and post WM_RBUTTONDOWN to the page. I won't subclass the view more deeply. Whether the press should still pass on to the view for selection needs a look.

The test builds a real QMouseEvent with Qt::RightButton at a point inside the viewport, clears `posted`, and sends it straight to `Browser().ListView()->viewport()`. It then uses `pumpUntil` to allow for a queued post and asserts that WM_RBUTTONDOWN shows up. That needs the QApplication and QMouseEvent includes.